On a keyset recordset, FindFirst for a record far into the result is slow: before the cursor can stand on the match, the recordset reads the whole keyset up to it, row by row. On large tables a single find takes as long as scrolling to that record. FindFirst should land on the found record at once, with its values and a usable bookmark. Moving on from it should still reach the right neighbours. The dataset layer should also need fewer recordset calls to fetch a row or a field. That matters because grids fetch constantly.

Today a keyset recordset names a record by a Ref holding only `added` and `index`. The index is a position in `keys_` or `added_`, and KeyOf reads the key from one of those. A bookmark is n + 1 for the n-th query record or -(n + 1) for the n-th added one. So a record has no identity until the keyset holds it. When FindFirst learns the key of the first match, it can place the cursor only by reading the keyset on until that key turns up. Exists and the live-record walks do that by stepping the scan, and each step reads a row and, while deduplicating, checks its key against the keys met. That stepping is the cost.

I want a third kind of reference: a record found ahead of the keyset. I give Ref a `sought` flag whose index points into a new `sought_` vector of keys, and KeyOf reads from there. The cursor can then stand on the match by its key alone, because the row statement already fetches by key. The bookmark format needs room for this. I reserve -(2^30 + n + 1) for sought records, which leaves added records the range below 2^30 and never produces 0. The header comment must say so. FoundRecord should prefer the keyset's own Ref when HeldRecord already finds the key among the keys read. A sought entry is needed only when the keyset has not got there yet.

Reading the keyset up to the record is deferred until the cursor moves on. Placed turns a sought Ref into the keyset's Ref, and NextLive and PreviousLive call it first. If the keyset turns out not to hold the key, they return nothing. That catch-up is where the time can go, so I add CatchUpTo. When the scan is known to run in rowid order, it reads the keys in one range query by keys alone and restarts the scan after the key. The scan is in rowid order when the source is a keyset with no ORDER BY and SQLite's plan is a single plain SCAN of the table; that decision is set once in `keyOrder_`. The shortcut is valid only if nothing on the connection has changed since the scan started, because otherwise the range query could see a different set of keys than the scan did. In every other case KeysetRecord falls back to stepping the scan as now. I also considered catching up inside FindFirst itself, but that keeps the slow part on the find.

The dataset layer asks IsBOF, IsEOF and BookmarkKey separately on every fetch and field read. I add PositionKey to the recordset interface: it returns the current bookmark key, or 0 when the cursor stands before the first or after the last record. This works because bookmarks are never 0. I override it here so one call answers what those three calls answer. Other edge cases need care. The same record can carry a sought bookmark and later a keyset bookmark, so SetBookmark and RefOfBookmark must decode the new range. IsDeleted must still work by key for sought records.

Tests should check several things:
- FindFirst on a late record of a large table returns the right values without reading the keyset.
- MoveNext and MovePrevious from that record reach the true neighbours.
- A sought bookmark round-trips through SetBookmark.
- An ordered query, and a connection changed mid-scan, still give correct neighbours through the slow path.
- PositionKey is 0 at BOF and at EOF.